On Windows, the application base name comes out wrong when the launcher path or the custom configuration path given with -c uses forward slashes. For example, "conf/app.config" keeps its folder in the name. Windows accepts both `/` and `\`, so both should end a folder.

Today `lastComponent` takes a single separator character and cuts at `rfind` of it. `appBaseName` passes `platform().conventions().separator`, which on Windows is presumably the backslash. A `/` in the -c path therefore survives into the base name, and so does everything before it. I want `lastComponent` to accept a set of separators and cut at `find_last_of`. The last of any of them wins, so mixed paths like "a\b/c.config" work. With no separator the whole text comes back, and a trailing separator still yields an empty name.

I won't widen `separator` itself. It is probably used to build paths, where exactly one character is needed. Instead I'm adding `folderSeparators` to `PlatformConventions`: "/" for posix, and the Windows conventions need to hold both characters. `formConfigPath` keeps its single native separator, wrapped as a one-character string, so its behaviour is unchanged. The header comment should say which separators count. Tests should pin down `appBaseName` for forward-slash, backslash and mixed paths under Windows conventions, and for a bare name.